The macro, colour and key dialogs each paint their own copy of the title-strip gradient. The macro and colour dialogs also copy the cyan rule under it. Any tweak to the strip's look has to be made in several places and can drift. I want one shared way to draw it, with each dialog looking the same as today.

Right now MacroDialogArt::Background builds a QLinearGradient from 0 down to kTitleBottom using SkinStyle::TitleTop and TitleBottom. It fills the top band across size.width(), then calls SkinPainter::Rule from 0 to width minus 1 at kTitleBottom with a translucent cyan (0,255,255,170). ColourDialogArt has the same lines. KeyDialogArt has the gradient but no rule. So the common unit is "gradient strip, optionally with the rule". I'm putting it on SkinPainter next to Rule and Well, because those are already shared paint helpers there.

The rule is on by default, since two of the three callers want it. The key dialog passes with_rule=false so its current look is kept. The fill rect, gradient stops and rule endpoints must come across exactly, so the output is pixel-identical. A rendering test should compare each dialog's background image before and after. The key dialog's test should check that no rule appears at kTitleBottom.